When several related files have to be replaced together, such as the white and black opening books or the endgame tables, each one is written on its own. If one of them cannot be put in place, for example because a folder sits where it should go, the others may already be replaced. That leaves a mixed, inconsistent set on disk. The wanted behaviour is that either every target is replaced or none of the old files is touched, and no temporary files are left behind.

Today ecrire_fichier_sur writes one file at a time. It writes a temporary next to the target through ecrire_temporaire, renames it over the target, and removes the temporary if the rename fails. Callers such as the book builder call it once per file, so a failure on the second book comes after the first has already been replaced. I want a version that takes a whole set. It first checks every target: if a filename is empty, or symlink_status says a directory stands there, it refuses before writing anything. It then writes every temporary, and only if all of them succeed does it rename them in order. If any temporary fails, it deletes all the temporaries already made. If a rename fails, it deletes the temporaries from that index on. A rename that fails after earlier ones succeeded is not undone, and the header comment should say so plainly.

Checking up front matters because rename over a directory is the likely mid-way failure. The single-file function becomes a call with one element, so its behaviour stays the same apart from the new directory check. The book builder should build the text once with texte_ouvertures and pass both paths in one call. A test should place a folder where one table goes and an old file where another goes. It should then check that the write fails, the old contents remain, and the folder holds only those two entries, with no temporary left.